On the maintenance screen, what a box shows is not always what 登録 saves. The port, data-bit and stop-bit boxes accept numbers their 16-bit fields cannot hold, and the speed box is capped at six digits although its field is 32-bit. A stored era, call-reading, auto-deletion or waiting-screen text that the drop-down lists do not offer is not shown, and 登録 then overwrites it. After すべてのデータを削除し初期状態に戻す, the screen can show stale values instead of what クリア shows. The screen should show exactly what will be stored and keep what it cannot display otherwise.

At present the numeric serial boxes built by lineBox carry a validator that accepts up to six digits, whatever the field behind them is. The port, data-bit and stop-bit fields hold 16-bit integers, so a value such as 40000 can be typed but cannot be stored, and registering probably drops it without the user seeing that. The speed field is 32-bit, yet the six-digit pattern blocks any speed longer than that. Each box should refuse a keystroke that would take its number past the field's top. Then the text left in the box is the text that gets stored.

I'll replace the pattern with a small validator that is given the largest value the field holds. It accepts only digits, treats an empty box as Intermediate so it can be cleared, and parses at most ten characters as a 64-bit number before comparing it with the top. Anything longer, or anything with letters, is Invalid. I'm not using QIntValidator because it probably returns Intermediate for an over-range number that has the right digit count. That would let 40000 sit in the box and bring the mismatch back. The top is passed in place of the old bool: 0 means a text box such as cmbTA or cmbパリティ, the qint16 maximum is used for the port and bits, and the qint32 maximum for ボーレート.

The drop-down lists fail in a second way. showListText looks up the stored text and, if the list lacks it, leaves the box as it was. An older spelling or a value written by another program is therefore hidden, and 登録 writes whatever the box happened to show. I'll make it add the missing text as an item for this opening and select it, using an exact, case-sensitive match. The text is then seen as it is and kept unless the user picks another. Because the item is added only for this opening, reopening after a different choice no longer offers the old text.

The third problem is the missing settings row. Read自社情報 returns early when 自社情報 has no row, and the controls keep what they last showed. After the delete-everything command, that can be stale. I'll have it return whether it read a row. The caller probably uses a false result to show the same state クリア shows: every switch checked, receive mode 1, 西暦, 自動削除しない, 本日分のみ, 簡易画面, the default sound name, and アロハPC1 for both adapters. Registering from there must create the row with those switches on, and the in-memory settings must follow. How the caller applies the cleared state still needs a look.

The tests should pin these down with keystrokes rather than setText, since only typing goes through the validator. For each serial box I clear the line edit, type the keys, check the box text, register, confirm the message "データ  設定 を登録しました。", and compare the stored field with the shown text. The cases need both sides of each boundary:
- 40000 stops at 4000, while 32767 goes in whole.
- 99999 into data bits stops at 9999.
- 2x into stop bits leaves only 2.
- 2147483648 stops at 214748364, while 2147483647 goes in whole.

For the lists, I'll seed 自社情報 with a text the list lacks and check it is shown. I then either leave it or type another choice, register, and compare the stored text. When another text was picked, reopening must find the old text gone from the list.

For the empty table, the test runs cmd一括削除5 and confirms zero rows. It then reopens the screen and checks every control against the cleared state. Last, it registers and checks that one row exists with the switches true, 受信モード 1, 着信読込 本日分のみ, and core::settings().着信認識 set.